The expression parser keeps its own ASCII case-folding for matching keywords, function names, aggregate names and data type names. It upper-cases every byte on its own, so in a CP932 identifier a trail byte that happens to fall in 'a'..'z' gets changed too. The storage and dataset code has the same kind of helper copied several times, and not every copy handles double-byte characters. I want the parser to match names the same way as the rest of the engine: ASCII letters ignore case, and both bytes of a double-byte character stay exactly as written.

Today the parser defines UpperAscii and UpperAsciiString near the top of the file. IsKeyword first checks that the token is an identifier of the same length as the word, then compares byte by byte through UpperAscii. ParsePrimary, ParseNameOrColumn and ParseDataType each build an `upper` copy of the token with UpperAsciiString and compare it against the names in kFunctions, kAggregates and kDataTypes. None of this knows about lead and trail bytes. So an identifier holding a double-byte character whose second byte lies in 'a'..'z' comes out altered in `upper`, and that altered string is what gets passed on to ParseFunction.

The other copies in the engine show the gap clearly. The old in-memory file-name match and dataset's CompareText and UpperCaseAscii already tracked trail bytes. The table file stem check, the field lookup and the boolean and moment keyword readers did not. The shared platform helpers in the CP932 module follow the trail-aware rule. I will delete the local helpers here and call platform::UpperCaseAscii and platform::SameTextAscii. I could instead add trail tracking to UpperAscii in this file, but that would keep yet another copy that could drift again. I still need to confirm this file includes the CP932 platform header, as the storage files now do.

The names in the tables are probably all plain ASCII, so keyword, function and type matching should work as before for ordinary input. The visible difference is in names that contain double-byte characters: their trail bytes now stay as they are. IsKeyword should still reject tokens that are not identifiers, and tokens of a different length, assuming SameTextAscii checks size first. That is worth a quick look, as is confirming that it treats trail bytes the same way as the old SameMemoryName did.

Tests should check that mixed-case keywords, functions, aggregates and cast types are still recognised. They should also check that a lead byte followed by a trail byte in 'a'..'z' keeps that trail byte in the `upper` text, and does not match a name that differs only in the case of that byte.